When the demo or the game cannot start, the process still exits with status 0, so a script or test cannot tell a failed start from a clean run. The reason is also hard to find: some failures go to stdout or only to the debug log, and Wayland's and ALSA's own stderr chatter comes before it. With no display, SDL can quietly fall back to a driver that shows nothing. A machine without a sound device is only found out after the start-up. A failed start should print its reason on stderr first, then end with the README's start-up-failure status.

Today WinMain calls createMainWindow and returns 0 if that fails. It also returns 0 when initDemo fails, after the message box. Inside createMainWindow, an SDL_Init failure is printed with printf to stdout. Failures to create the window or the GL context go only to debugLog, and "Unable to initialize OpenGL!" goes through puts to stdout. Nothing here writes the reason to stderr, and nothing ends with a failing status. The sound device is first opened by the music stream, and initSound only joins it after initDemo has done its work, so a machine without audio is only found out late. That path prints to stdout and exits with AUDIO_FAILED.

Two more things get in the way. When there is no display, SDL may pick the "offscreen" or "dummy" video driver. The window then opens fine, and the demo plays to nobody. Also, while SDL brings up video and audio, the libraries underneath print their own lines on stderr, so even a reason that did reach stderr would land below that noise. I want the reason to be the first line on stderr, so the new tests can check it with something like firstLine.

My plan is to hold the library output rather than throw it away. I flush stderr, dup the real descriptor, and point STDERR_FILENO at a tmpfile while the window and the sound device open. Afterwards I restore the descriptor and copy the held bytes back out unchanged. Failure reasons go through a printf-style helper, sayStartUpFailure, which writes straight to the saved real descriptor, so the reason goes out before the held lines. Silencing the libraries outright would lose lines that help with diagnosis, and printing the reason after the fact would still leave it below them. If tmpfile fails, no redirect happens, realStderr stays -1, and the helper falls back to fputs on stderr. The same fallback covers a failed write. If dup fails, the tmpfile is simply rewound and closed with nothing in it. Messages are limited to a 1024-byte buffer, which is plenty for these lines. Before the SDL_Init message I flush stdout so the progress letters already printed go out first.

After createMainWindow succeeds, I check the video driver. If it is offscreen or dummy, I report that no display can show the window. When both DISPLAY and WAYLAND_DISPLAY are unset or empty, I say so in the message, since that is the usual cause. Then I open the audio device early with openAudioDevice(AUDIO_RATE_HZ) and report SDL_GetError if that fails. Mix_OpenAudio in initSound uses the same format, so it only joins the device that is already open. The three checks are chained with &&, and the held lines are released before anything else happens. On failure I close the window if one was made and return exitStatus(ExitCode::START_UP_FAILED). The initDemo failure path returns the same status.

Elsewhere, initSound's open and channel-allocation failures should print to stderr and exit with START_UP_FAILED instead of AUDIO_FAILED. The README's status table probably needs to match this. Whether AUDIO_FAILED still has any user left needs a look.

A test should run the program with DISPLAY and WAYLAND_DISPLAY cleared and read its stderr. It should check that the first line names the missing display and that the exit status is the README's start-up-failure entry. It should do the same for a missing sound device where the environment allows one. It should also check that the held library lines still appear after the reason, unchanged.